Page generation for player pages, item pages and listings reads its settings straight from the main window's controls: checkbox ticks, text box contents and image extensions. So page output cannot be produced or tested without a live form, and each page depends on UI state that could change while a run is in progress. The page writers should instead take a plain set of page options fixed for the run. The per-item count column names ("K"/"M" prefixes) are also built by hand in several places, and they should come from one shared definition. The HTML produced must stay byte-for-byte the same.

Right now the player page code reaches through `run.app.frmMain` for everything that shapes the HTML. That covers `ExtraTables.ticked()`, `ShowMaps.ticked()`, `MapImageExt.text`, `ImagePath.text`, `OtherImageExt.text`, `ShowTime.ticked()` and the rest. The shared builders take a whole `App` and then read the form again themselves: `BuildImageCell` reads `ImagePath.text` and `JScriptNeeded.value == 1`, and `BuildPageHeader`/`BuildPageFooter` read `HTML_Header.text`/`HTML_Footer.text` plus `app.BackDropFile`. The page writers are therefore tied to the UI layer. They also read those controls over and over during a run.

The fix is to have `PageRun` carry a `PageOptions` value with plain strings and bools, and to hand that to the builders in place of `App`. The builders then take `const PageOptions&`. `BackgroundAddress` reads `o.ImagePath`, `o.BackDropFile` and `o.OtherImageExt`, and `JScriptNeeded` becomes a bool. I could instead pass the form itself to the builders, but that keeps the UI dependency. I could also pass individual parameters, but that makes signatures that already have seven arguments even longer. One options struct keeps the call sites nearly the same: `f` simply changes type from `const MainForm&` to `const PageOptions&`, and `.text`/`.ticked()` go away. In the listing code the `Look::show` pointer changes from `const CheckBox*` to `const bool*`, and the dereference moves to `*look.show`. Its null meaning, "no picture column", stays as it is. I still need to check where `run.options` gets filled from the form. It has to be captured once when the run starts. `JScriptNeeded` must map to true only when the old value was 1, to keep the current comparison.

`App` is still needed for the things that are not options. That means `app.lang`, `app.NavigationBar`, `app.host.DoEvents()`, `BuildPageSignature(app)` and `page.Save(app)`. So `App& app = run.app` stays, and only the option reads move.

The second concern is the hand-built column names. `CountColumns` and `ReadFamilyCounts` both build `"K" + item` and `"M" + item`. `PlayerTotalColumns` prefixes `"K"` onto roasted, road kill, handbagged, club and club-binoculars, and `UpdateSectionTotals` builds `"K" + item` for non-objective sections. Each spot has to agree with the database schema, so the prefix belongs in one place. I'll put `KillColumn` and `DeathColumn` in a `store/columns.h` header and include it in each of those files. The helpers must return exactly `"K" + item` and `"M" + item`, or existing databases will stop matching. `PlayerTotalColumns` is getting rewritten anyway, so I'll lay it out one entry per line. Its order must stay the same, because callers probably index the result by position.

A few edge cases need care. `BuildImageCell` is called with an empty extension for the weapon and location heading cells, and that still returns `"<th></th>"` or `""` depending only on `show` and `kind`. The map heading passes `f.MapImageExt`, as before. The bar image string, `ImagePath + "Other/bar." + OtherImageExt`, must keep the same concatenation. `BackDropFile` moving from `App` onto the options means the style editor path that sets it probably needs to write into the options too. I'll have to look at that.

For tests, now that no form is needed, I can build a `PageOptions` by hand. I'd check that `BuildPageHeader`/`Footer` substitute `@BACKGROUNDIMAGEPATH@` with the escaped backdrop name, and that `BuildImageCell` returns empty when `show` is false, `"<th></th>"` for non-img kinds, and includes script markup only when `JScriptNeeded` is true. I'd also check that `KillColumn("x")`/`DeathColumn("x")` give `"Kx"`/`"Mx"`, and that `PlayerTotalColumns` keeps its exact order and contents. A golden comparison of one generated player page before and after the change would confirm the HTML is unchanged.